The project tree in the main window has no way to take back an operation. Creating a motion specification or restriction, deleting a node or importing a motion into an existing project is final, so a mistaken click can only be repaired by hand. The wanted outcome is an undo and a redo for these tree operations, kept per project and acting on the project of the current selection. It also wants copying a restriction and pasting it under a motion specification. A whole project that has unsaved changes should never be deleted without asking, because that deletion cannot be undone.

At present the "new" handlers (NewMotionClick, NewAbsRestrClick, NewSpecRestrClick, NewRelRestrClick) each fetch the selected node and hand the result of the ProjectTree call straight to addNew. DeleteClick asks only when DelConfirm is checked and then calls tree_.deleteNode. ImportClick calls model::importFile, refreshes the captions and selects the project afterwards. None of this is recorded anywhere, so nothing can be reverted. I want a history object owned by TDlgMain (TreeHistory, in its own header) that keeps one undo stack per project inside a QUndoGroup. It offers a perform(project, label, action) that records whatever the action changes as one step.

The four "new" handlers repeat the same pattern. I fold them into one newObject that takes a function from the selected node to NewResult. It runs that function inside perform under the label "Neu", and it selects the new node inside the step, so the selection belongs to what is replayed. A refusal comes back as a model::Message and changes nothing. It is passed to addNew only after the step, so the question or notice does not appear while the history is recording. The spectrum and relative variants need an explicit NewResult wrap, probably because their tree calls return a narrower type than the variant.

Deleting a node below a project becomes a "Löschen" step. Deleting a whole project cannot be one, because the project's history goes with it, so that case stays a plain deleteNode. For the same reason I force the confirmation question when the project has unsaved changes (Changed), even with DelConfirm unchecked. An unchanged project with the option off still goes without a question, as today. The Locked and RelSpec guards stay ahead of all this.

For import, the whole operation moves into a lambda: the importFile call, refreshCaptions and selectNode. It becomes an "Import" step only when the motion goes into the selected, existing project. A new project starts its own history, so there the lambda runs directly. Message handling and the early return on a null result stay after it. The saved path and file type are still set only on success.

Undo and Redo go through history_->group() and are guarded by the actions' enabled state, since shortcuts can fire regardless. Copy clones the selected restriction into an owned clipboard_ through CopyTo. Paste performs an "Einfügen" step that calls tree_.pasteRestriction and selects the result. Outside this file, the header declares these members and the actions, and the constructor wires the group's canUndo, canRedo, activeStack and index signals to updateMenus. updateMenus still has to enable Undo, Redo, Copy and Paste correctly. The destructor has to drop the history before the tree, because the history keeps nodes of the projects. Drag moves also get their own moveRestriction step.

Tests should check these cases. A new restriction undone and then redone restores the tree and the selection. Deleting a child is reversible. Deleting a changed project asks even with DelConfirm off. An import into an existing project is one undoable step, while an import into a new project adds nothing to an existing history. Paste is refused without a clipboard or a valid target. The existing tests must also accept the unsaved marker now shown in captions, such as "neues Projekt*".